Under a German desktop locale, where the decimal separator is a comma, decimal numbers read from the lid bridge and elsewhere may be misparsed. Angle frames such as {"angle": 110.5} should parse the same under any locale, and a comma should never be taken as a decimal point on the wire.

This file tests the lid bridge client, and it has no check yet of how bridge frames parse under a non-C locale. Numeric parsing that goes through locale-aware routines, such as strtod or stream extraction, probably treats "110.5" differently once LC_NUMERIC is de_DE. Then an angle is silently truncated or lost. The sibling tests for AngleText, AutomationScript and SongCatalogue get the same treatment. A shared CommaLocale helper switches the process to de_DE.UTF-8 for the scope of a test. Its active flag tells whether the locale exists, and the test fails with a pointer to scripts/install-deps.sh when it does not, rather than silently skipping.

The test needs to pin three things through parseBridgeFrame. A dotted decimal gives exactly 110.5. Exponent notation, 1.25e2, gives 125. The frame {"angle": 110,5} gives no angle at all, so a comma never counts as a decimal point. Including BridgeFrame.h here gives the test direct access to the parser.